Programs built against a C library other than the system's glibc, such as musl, do not come back right when rebuilt. A static musl program has its C library treated as the system's, so glibc's code would be linked in beside musl's own start code. A dynamic musl program is linked with glibc's loader instead of the one it names. Rebuilt programs should keep their own C library: static ones keep its code, and dynamic ones ask for the same program interpreter as before and still run the same.

Today `setup` marks a program as compiled C and rebuilds it through cc with the C runtime. For a static program, the C library code it carries is matched against the names the system's C library exports and turned into imports. That is only right when the carried library is glibc. With musl, the program's start code and part of its library would end up next to glibc's, and the two would share none of the state they set up. So a static program with no `.interp` and no needed libraries has to prove it was linked against the system library before it is treated that way.

The proof cannot come from symbols, because a stripped static program has none. What survives stripping is the allocated note that glibc stamps on every program it starts: name "GNU", type 1, the ABI tag. I plan to walk each allocated `kShtNote` section entry by entry. The name and descriptor sizes are each padded to 4 bytes. I stop at the section end or when `Fields::has` says the bytes are missing, so a truncated note cannot read past the data. If no such note turns up, I clear `m_compiled`, set `m_own_addresses`, and collect the sections again, since the first pass was probably shaped by the compiled assumption. Relinking at the program's own addresses keeps musl's code and start code where they were.

Dynamic programs need a different fix. Where the linker's loader comes from still needs a look: the loader name is now available through `default_loader`, and a new `use_own_loader` should pass the program's interpreter and library when it differs. A test should use musl-gcc for three builds: dynamic, static, and static stripped. It should check that the dynamic case gets a `--dynamic-linker=` option, and that the static cases verify with no `extern` at all. For every case, the rebuilt program's output and program interpreter line should match the first build's.